The config-loading tests are split in a way that hides gaps. One data-driven test loads files and checks which out-of-range values get replaced. A second loads other garbage files and checks only that a sweep plan is computed or refused, with a reason, never hanging or allocating what absurd counts ask for. No file gets both checks, and the first test's rows are named after long expected-value strings. I want one test in which every sample file is checked for the replaced values and for the plan outcome, with short readable row names.

Today rulesAfterLoad takes a text and an expected string. It loads the text with CfgLoad, insists the return value is 0, and compares Get(cfg, expected) with expected. The row helper uses the expected string as the row name, so a failing row is reported under something like "NIndex=0 DisplayAna=1 ...". Next to it, garbageGivesAPlanOrAReason loads a different set of texts, ignores CfgLoad's result, and runs CalcSwpLst. It compares the outcome with a "planned" column and checks that the reason is empty exactly when cfg.PointCount is positive, and that PointCount never exceeds kMaxPoints.

The problem is that these two tests share a purpose but not their inputs. A file that loads into odd but accepted values, such as a log sweep with Count replaced by 0 or the smallest int kept as a count, is never passed to CalcSwpLst. The garbage files, in turn, are never checked for what the loader replaced. Both concerns belong together: values no part of the program could use are replaced, and whatever survives has to give a plan or a reason.

I will merge them into a single loadRulesAndPlan with three columns: text, expected and planned. Each row also gets a short name ("out of range", "words", "int overflow", "smallest int", and the existing garbage names). The old "words" row and the old Attenuator/Dwell/Count row overlap, so I fold them into one text. It keeps the words for Step Freq, Count and Log Sweep and adds Denominator=one and a [Position] section with x=left. Its expected replacements stay as they were, and it should be refused. For the existing rule rows I work out the plan outcome from their values. The out-of-range file and the smallest-int file should plan. The int-overflow file, a log sweep whose Count falls back to 0, should be refused. The garbage rows keep their planned flags and get an empty expected string. Get with an empty key list probably yields an empty string, so that comparison passes trivially; I still need to confirm it.

The binary-noise row is the edge case that forces a change in the shared body. That text is no INI file, so CfgLoad returns -1 and leaves the defaults, and the old QCOMPARE against 0 would fail. I drop that assertion and leave a comment saying why the result is ignored. The row stays planned, because defaults must give a plan. The rule rows then lose the explicit check that loading succeeded. Their expected strings only come out right if the values were read, so I accept that loss.

Rows built from plain literals and the binary row with embedded zero bytes both have to fit one helper, so the row lambda takes a QByteArray for the text. The binary row keeps its explicit length of 24 so the zeros are not cut off.

What the test then pins down for every sample: the replaced values read back as listed, CalcSwpLst returns the planned flag, a reason appears exactly when PointCount is not positive, and PointCount stays within kMaxPoints. The same kind of consolidation applies in the dialog tests. The step-only check moves into the sweep dialog test, and the device window's two Test-button tests become one testButtons covering success and failure.